When the poller watches many hosts under a small open-descriptor limit, hosts that never answer hold a TCP descriptor until their whole time-out runs out. Hosts that do answer then wait behind them, and their first status arrives far too late. Answering hosts should get their status within a couple of seconds of their first cycle, even with half of tens of thousands of hosts silent and only 1,024 descriptors. Silent hosts should still be reported as offline, not online.

Today sendTcp puts every attempt that cannot start at once into one FIFO, tcpQueue_. It does that when someone is already queued, when tcpOpen_ has reached tcpBudget_, during a pause, or when connectTcp fails. startQueuedTcp drains that queue in order. With 1,024 descriptors and 25,000 silent hosts, most of the budget is held by connects that will only end at their time-out. Answering hosts queued behind them wait for whole time-out rounds.

I will give each target a standing that resets to untried in apply. Targets whose standing is silent wait in a separate queue. They may only start when the main queue is empty, and only up to a fraction of the budget, so untried and answering hosts always get descriptors first. A larger budget would not help, because the budget has to stay under the process limit. Shortening the time-out would wrongly report slow hosts as offline.

When the budget is full and hosts are still waiting for their first turn, first-turn attempts that are slow compared with the typical answer time give way. They go into the silent turn, where they still get their full time-out. That deferral pass runs each loop before startQueuedTcp. The silent budget must be at least 1 so that silent hosts still make progress.

The test runs the fair-probe helper under prlimit with 50,000 hosts. It checks that the limit is seen as 1024 and that the budget stays below it. It checks that all 25,000 answering hosts have a status, that none are wrong, and that no silent host shows as online. It checks that the latest answering row arrives within 2000 ms.